Opening a problem file does not keep progress straight yet. A problem left unfinished has to be recorded against the file it came from, not the one opened after it. The solved count and marks shown for the new file must match that file, and must never show figures left over from the old one. This matters because attempts and progress are now recorded per collection.

Today OpenProblemFile cancels any conversion that is running. It clears the list, the filter, the status bar and openFile_, then reads the entries, sets openFile_ to the absolute path and lists the problems. Nothing closes off the attempt that is under way, so once openFile_ changes, an attempt would probably be recorded under the wrong collection. The cached digests_ and digestsRead_ also survive, so the progress shown would still describe the previous file. My plan is to call AbandonProblem() before anything is cleared, while openFile_ still names the old file. After that I clear digests_, reset digestsRead_, and call UpdateProgress() once so the old figures vanish while the new file loads. Then I call it again after ListProblems, once openFile_ names the new file.

ListConvertedFile has the same reset sequence and needs the same handling, because a converted collection replaces the open file in the same way. A test should check the abandon order: an unfinished problem in file A, then opening B, records the abandon under A. It should also check that the solved count reflects B with no marks left over from A. The case where reading B fails and still sets openFile_ to B needs a look.